State blocks in effect files accept numbers the fields cannot hold, and they pass through silently. A mask or enum value given as a number larger than 32 bits, a negative count, or an integer field given a value past its type's range is cast quietly to something unrelated. MaxAnisotropy takes any value, even though the device filters with at most 16 samples. The effect then builds with a state nobody wrote. Such values should be refused with the usual "unknown value" error. For MaxAnisotropy, the message should also state the range it accepts, from 1 to 16.

Today the state-field helpers in this file trust whatever the lexer's ParseNumber gives them. Lookup accepts any non-negative number and casts it through uint32_t. Number applies the sign and then static_casts straight to the field's type. A double above UINT32_MAX, or a negative value going into an unsigned field, therefore turns into a wrapped or undefined value instead of an error. MaxAnisotropy uses the plain Number, so 0 or 64 are both stored. Elsewhere the lexer is starting to refuse numbers past 32 bits or past float's range. That covers the token level, but a value that reads fine, such as 4294967296 for DepthBias or -1 for StencilReadMask, still needs a check against the target type.

My plan is to bound the conversions where they happen. Lookup gets an upper limit of double(UINT32_MAX) next to its existing `>= 0`. Number gains optional lowest and highest parameters that default to std::numeric_limits<T>::lowest() and max() as doubles. Every existing caller then picks up its type's range without being edited. The sign is applied first, and the value is tested as `!(number >= lowest && number <= highest)`, which also refuses NaN. Only after that does the cast happen. I could have written a separate validator per field, but defaults on Number cover every numeric field in one place. For a float field the default range is the whole float range, which the lexer already enforces.

MaxAnisotropy is the one field narrower than its type. It passes 1 and a constant kMaxAnisotropy of 16, the Direct3D 10 range. I want the message to say so, because "unknown value MaxAnisotropy = 64" alone does not help anyone fix the file. Field gets an optional `accepts` string, defaulting to nullptr so the other initializers stay as they are. Make appends it in parentheses when it is set. Fields without it keep their current message text exactly.

The tests should cover both ends. The values 1, 16 and 4.0f must be accepted for MaxAnisotropy, with 4.0f stored as 4. The values 64 and 0 must fail with "(a number from 1 to 16)" in the message. DepthBias = 4294967296 and StencilReadMask = -1 must fail with the plain "unknown value" text. Oversized literals such as 0x100000000 should be caught earlier by the parser's out-of-range error. The range check here is the second line of defence for values that lex fine but do not fit their field.